The plugin's colours are hard-coded in several places that have to agree by hand. The look-and-feel constructor sets its own menu, bubble, tooltip and text-editor colours as raw ARGB numbers. The plugin window then overrides most of them from its own cream and dark-grey constants, and the GUI test support repeats the same list. Any theme tweak means editing each copy and hoping they still match. I want every colour defined once and read from that one place, with the window still showing the theme colours the editor tests expect.

Right now the `pluginLookAndFeel` constructor writes ten colours as literal `juce::Colour` values. These cover popup-menu highlight, background and text, bubble background and outline, tooltip text, text-editor highlight and outline, and the caret. Separately, the window source builds cream, dark grey and dim cream from `QV_Plugin_Window` constants, plus a transparent colour. Its `setMenuColours` then pushes a different set of values for the same popup, bubble and tooltip ids, plus slider text-box and text-editor text colours, with the alpha forced to 0xf2 on most of them. `hideBoxFrame` uses its own transparent colour. The test helper `applyWindowColours` is a third copy of the window's list. Nothing ties these together, which is the real problem.

The fix is one shared palette header under controls, holding named colour constants in a `corvane::palette` namespace. The look-and-feel constructor reads its defaults from it: menu text, menu background, bubble background, bubble line, and the text-editor highlight, outline and caret. The window source drops its local colour constants and reads the hidden combo-box frame from the same palette. I could have pointed the look-and-feel straight at the window's `creamArgb`/`darkGreyArgb`. That would make a control depend on the window class, so a neutral palette is the better home. I'll keep the text-editor highlight, outline and caret values as they are. The new test still expects 0xffdedddd and 0xff313030 for those.

The window's menu setup and the test helper `applyWindowColours` both go away. The rest of the window source and the test support still need a look so nothing still calls the removed helpers. A test should build the editor and check every look-and-feel colour id against the theme: cream, cream and dark grey at alpha 0xf2, the text-editor values, and the slider text-box colours.